On the menus, a very quick tap of an arrow key is lost. If the press and the release both arrive between two frames, the highlight does not move. The real-display tests hide this because their key helper holds every key for several frames.

Some desktop behaviour also has no coverage:
- A signal should still end the program when its main thread has stopped answering.
- If the X server dies mid-match, the game should exit with one clear line.
- In full screen under a window manager, Alt+Tab should switch away and Alt+F4 should close the game cleanly.

I want all of these tested against a real X display.

The fixture's `key()` helper sends a keydown, pauses 80 ms and then sends the keyup. Its comment says this is deliberate: the menus read arrows through KeyDown, which never shows a press and release that happen inside one frame. Real players do tap that fast, so this is a bug, and the comment has been hiding it. The input side is changing to remember such a tap until a frame has read it. It records a press since the last Flip, marks the key tapped when the release follows, and clears it once a frame has seen it. This file has to pin that behaviour down. The comment on `key()` then only needs to say that a held key is the finger case and that the instant tap has its own test.

The tap test goes from the intro to the title screen and sends `xdotool key --delay 0 Right`. It expects `twoPlayersLit()` within 3 s. After 400 ms the highlight must still be on two players, so one tap moves it exactly one step and a remembered tap is not replayed. A Left tap must then bring the title look back. That `title()` means one player is lit is my inference and still worth checking.

The watchdog is about a signal arriving while the main thread is stuck. I cannot stall the game itself on demand, so I drive a small stall program, `neonrally_stall`, with the modes `wait`, `spin` and `masked`. It prints "stalled\n" once it has stopped answering. That program has to exist in the build under NR_BINARY_DIR, which still needs a look. The cases cover SIGTERM and SIGINT, including both signals in the masked mode. For each case:
- The process must die by that same signal, with no core dump.
- The 8 s wait is only a hang guard.
- The real time from signal to death is printed and recorded as a property, not asserted.

If the program never prints that it stalled, the test reports its stderr instead of hanging.

Losing the display means killing the X server. Doing that to the shared server would break every later test, so I add a fixture that starts a private server. It swaps `server_` and DISPLAY to the private one, and TearDown restores both. TearDown also SIGKILLs any extra children it started, deletes their output files, and only then stops the private server. `Server::stop` gains a signal argument that defaults to 15, so SIGKILL can imitate a crash. The test kills the server under a running match and then checks:
- the game exits with status 1 within 8 s;
- stderr is a single line;
- that line begins with "neonrally: lost the display: ";
- the delay is recorded.

The window manager test runs openbox and xlogo on the private server, and is skipped if either is missing. Focus is given through `windowactivate`, and the test waits until `getactivewindow` confirms it, since openbox only answers once it is up. The game then starts full screen, and the test waits for its window to hold the focus and the intro to show. Alt+Tab must hand the focus to xlogo. If the game grabbed the keyboard, it would swallow that key before the window manager saw it. The test refocuses the game and then sends Alt+F4. The game must exit 0 within 5 s with empty stderr.

Small helpers keep this readable:
- `Within` polls every 50 ms until a deadline.
- `XdotoolOn` runs xdotool on a given display and returns nullopt if it fails.
- `FirstLine` takes the first window id from its output.

Other files also change alongside this: replay input size limits and drawing of wide pictures. They need no support from this file.